Stage descriptions are read correctly in one place only: the game view limits how many lines it reads, so a damaged line count or a stray far-off line key cannot make it build a billion empty lines. Every other reader of stage descriptions should follow the same limit and the same rules.

Today TFGra::OpisEtapu works out the line count itself. It reads OC from the stage section and caps it at 100,000. It then scans the section's keys for "O_" (or "o_") followed by digits, with no sign and no leading zero. Keys longer than 12 characters are skipped, which keeps std::stoll in range. It keeps the highest index below OC and reads lines 0 through that index. That logic is private to the game window, so any other code that reads a stage description would have to copy it or go without the bound. I will move it into a shared function next to LinieOpisu and OpisZLinii. The function takes the project document and the stage name and returns the number of lines, the last index plus one. An int32_t is enough because of the cap. OpisEtapu then just loops below that number. IniGry is probably a DokumentProjektu. I still need to check the other places that read "O_" lines and switch them to the shared function.

A test should pin down these cases. A missing OC, or an OC of zero or less, gives 0. Keys at or above OC are ignored. A huge OC with only a few keys gives the last key plus one. A key such as "O_999999999" is cut off by the 100,000 cap. Keys like "O_01", "O_-1" and "O_+1" are not counted. A lowercase "o_" is counted.